When the embedded SQLite dispatch database file under the program folder goes missing, the program quietly puts an empty database in its place. If the file is deleted while the connection is open, reads keep working from what is left and every write fails. Rides then end up in a database nobody looks at, or are not stored at all, with no clear message. Wanted: a first-time creation is logged once. A file that existed earlier in the run and is now gone or emptied is reported as an error on every use, and it is used again once it is put back.

Today `openSqlite` creates the folder, opens the path with QSQLITE and a busy timeout, and counts the rows in `sqlite_master`. If that count is zero, it runs the schema script in one transaction. This covers the first start: an interrupted creation leaves an empty file that the next opening completes. But the same logic makes a deleted or truncated file indistinguishable from a first start. The program builds a fresh schema and carries on, and nothing is logged. Separately, `connection()` just calls `open()`. A connection whose file was unlinked underneath it stays open, keeps answering reads and fails writes with a read-only error.

The cause is that "no tables" is treated as "new database". I want to drop that test rather than refine it. The tables will be built in a side file named after the database plus `.nieuw`, and that file takes the real name only once the schema has committed. A database file without tables then never appears, however the program is stopped. A stale `.nieuw` from an earlier interrupted run is simply discarded. Creation writes exactly one log line, "Databasebestand … bestond niet en is nieuw aangemaakt.", with native separators. That needs a log hook on `DispatchDb`, which the main window sets up to go through its `logError`. Moving the schema script into its own function that only rolls back, without closing, lets the caller decide what happens to the connection.

The program also has to remember that the file existed during this run. After that, a missing file throws a `DatabaseError` saying the file is gone and that no empty database will be made in its place. It throws every time, and nothing is written to the log on those uses, because the caller gets the error. An existing but zero-length file is likewise an error and must stay zero bytes. For the deleted-while-open case, `connection()` will first check whether the file is gone and close the connection if so, so that the opening which follows reports it.

A file replaced under an open connection, for example restored from a backup, does not count as gone, because something is at the path. The old handle still cannot write. So a failed statement should close the connection when SQLite's primary result code means the connection itself is useless. Those codes are READONLY (8), which is also what a moved or deleted file gives, IOERR (10), CORRUPT (11), FULL (13), CANTOPEN (14) and NOTADB (26). The code is the native error code masked with 0xff. Other failures, such as a missing table, must leave a working connection open. Closing on every error would throw away good connections for ordinary SQL mistakes.

The tests need a fixture that installs the log hook and knows the file path. The first test starts with a leftover `.nieuw` and checks for the single creation line and that the leftover is gone. It then checks that a reopen is silent and that the count is two rides. The second test deletes the file, both while open and while closed, and uses it twice. Each use must give the exact message, leave the connection closed, create no file and log nothing. Renaming the kept copy back must make the next insert land on top of the earlier rides. The third test truncates the file and expects a throw with the size still zero. The fourth test swaps in a copy under the open connection. It expects one failing insert that closes the connection, then a working one. Last, a bad select must leave the connection open.

Other tests may lean on a deleted file coming back empty between steps, and those probably need a look. The import tests that currently insert one trip twice are being adjusted elsewhere, and I leave those alone here.